When the editor is scaled up on a small screen, the preset manager dialog opens with its top left a quarter of the way into the screen area, so its OK and Cancel buttons can end up past the screen's edge, where the user cannot reach them. The dialog should always open entirely within the screen area. Tests should be able to check where windows really land on the X server, not just their size.

The preset dialog's placement in KoRunPresetManager sets its top left at 25 % of the width and height of KoDialogScreenArea's area, and nothing checks the far edge. At a large scale the dialog grows, and that offset can push the bottom and right edges, and with them OK and Cancel, off screen. The straightforward fix is to keep the quarter placement and then pull the bounds inside the area with constrainedWithin before showing it. If the dialog is bigger than the area, that call probably clamps it to fit, and that edge case is worth a look.

To test this I need the window's real geometry on the X server, position included, not only its size. This test file has a private NativeSize helper that opens a display and reads XWindowAttributes for width and height only. Rather than copy it into a dialog test, I move the X query into a shared XWindows.h with XWindowOnScreen, which returns the window's rectangle on screen. The scale test then compares withZeroOrigin() against the expected scaled size inside PumpUntil and prints the full rectangle on failure, so its check stays the same. A dialog test should pin down that, at a large scale, the dialog's on-screen rectangle lies within the screen area.